The candidate list, the seen clauses and the set of empty split clauses all hold whole clauses by value. A resolvent, hypothesis or axiom is therefore deep-copied every time it moves between these lists, is filed for tracing, or is restored after a refused axiom. Saving `cndats` before an axiom attempt copies every candidate in full. I want these lists to share one immutable instance of each clause. Prover behaviour must not change: the same admission, subsumption and ordering decisions, the same weight bookkeeping, and the same proofs. The point is to stop paying for copies of large clauses on hot paths.

Today `Majlistes` works on `Clause<L>` values. `majcndats` takes a clause by const reference, and `ajoute` inserts it into a `std::vector<Cl>`, so inserting copies the clause and compacting the list moves whole clauses. `Decomposed::first` is a plain clause as well, and callers such as `premajcndats`, `add_hyplist_to_cndats` and `axiom` build a clause on the stack and hand it over. Each list then makes its own copy. `axiom` copies the whole candidate vector so it can roll back, and `empty_split_clauses` stores yet another copy. The clauses are never changed once they are admitted, so a shared, immutable handle is enough.

I will introduce a `Ref` alias for `ClauseRef<L>` in the class and switch the list element types to it: `cndats`, `empty_split_clauses`, and `Decomposed::first`. `majcndats` and `ajoute` take a `Ref`, because they store it. The pure predicates keep taking `const Cl&`: `admitted`, `majdjvues`, `chcndts`, `majesclauses` and `add_empty_with_split`. They only test subsumption, so they dereference the entries, as in `subsume(c, *d)` and `subsume_frozen(*d.first, cf)`. Having everything take `Ref` would be more uniform to read, but it would push the cost of building a handle onto callers that only need a test. Where `make_shared<const Cl>` was written by hand, as in `add_decables` and the frozen-clause cache, I will use the shared `share` helper so that every handle is made the same way.

In `ajoute` the logic stays the same and only the access changes. Weights are read through `->poids`, subsumption compares `*c` with `*h`, and `l[w] = std::move(h)` now moves a pointer instead of a clause. `pdsmax_vu` and `taillecndats` must change exactly as before. That includes both places where `c` is inserted (the insertion in the middle and the tail push), and the one where a subsumed entry is dropped. The empty-clause path in `majcndats` still records `empty_clause_number` and throws `Proved` when there are no split literals.

Callers have to change with it. `add_resol` shares the resolvent once, then passes the handle to `premajcndats` and `offer_factors`. `add_hyplist_to_cndats` must read `c.poids` before it moves `c` into the handle, because it compares that weight with `pdsmax_vu` afterwards. `premajcndats` takes a handle and an optional parent handle, and it pushes `cref` onto `empty_split_clauses`. `axiom` keeps its rollback copy, which is now a vector of handles, and it stores the handle in `axiom_table`. Accesses such as `d.first.num`, in `all_resol`, `drop_gone` and `prune_clause_table`, become `->num`. The constraint allocations move to `make_constraints<L>` in the same pass. `record` and `decompose_clause` will probably need overloads that take a handle, and I still need to check that.

There is one edge case to watch. Because entries are now shared, nothing may mutate a clause after it is shared. A candidate popped later and then edited in place would now corrupt the copy held by the seen list or `empty_split_clauses`. I need to check the consumers of `cndats` for any in-place change. The rollback in `axiom` is the other case: restoring the vector of handles must still give back the old list, and it will as long as no clause is modified.

For tests, I want to pin down that proofs and the trace are identical on the existing problem set. That covers the order of candidates, the counts in `taillecndats` and the values of `pdsmax_vu` after insertions that displace or drop entries. It also covers a refused axiom that leaves `cndats` unchanged, and split runs in which an empty split clause prunes both the seen clauses and the candidates.